When the desktop switches to a dark theme while the program is running, the corners around the handset picture keep the old light window colour. They should take the window's new colour, so the handset's surround matches the rest of the window.

Right now RemoteImage captures palette().color(QPalette::Window) into surround_ once, in its constructor. paintEvent fills its rect with that stored colour. HandsetPanel::setFullScreenLook also pushes a concrete window colour when full screen is turned off. So a later palette change repaints the widget, but it repaints with the stale colour. I could listen for palette-change events and refresh the stored colour. Simpler is to store nothing in the ordinary case: surround_ becomes a std::optional<QColor>, and paintEvent falls back to the palette's current Window colour when it is empty. Then the palette is read on every paint.

setSurround takes the optional. setFullScreenLook passes handsetBodyColour() when on and std::nullopt when off, so leaving full screen goes back to following the palette. The header needs <optional>. The test should start with a light window, check that the pixel at (1,1) on Image_Remote_TMS is light, then apply a dark application palette and process events. The same pixel should then be dark. The test restores the palette before asserting so later tests are not affected.